The panel controller tests read every "view" analytics event when checking which screens a test switched to. Because the shell's launch now shows the program's real screens, it can log view events of its own before the test acts, and those land in the same list and skew the expectations. The tests should count only the screens the test itself switches to.

In the panel controller fixture, setup configures analytics, launches and clears the screen log. viewEvents then walks all of op().events().asList() and collects the "view" property of each "view" event. The launch's events stay in that list, and clearing screens_.log does not touch them. With the program's screens now registered for the whole test process, a launch can show a real screen and record a view for it, which then shows up in every test's result. My fix is to note the size of the event list right after launch, in a member eventsOfTheLaunch_, and have viewEvents start reading at that index. I prefer this to clearing the analytics store or filtering by screen name: the launch's events stay intact for any test that wants them, and skipping by position works whatever the launch happened to show.

The "user who has been through the walkthrough" setting (walkthrough = 4) moves into ShellFixture, so every shell-based test launches as that user and not into the walkthrough. In LoadAppropriatePanelChoosesTheScreen I add a comment that the walkthrough there has six pages, so this user, who reached the fifth, still has one to go. The tests should pin down that viewEvents reports only views that follow the launch.